DriverArguments now reports a bad or missing driver option value, or options that do not fit together, as a failure result that says why. It no longer keeps an error() string on the side. The generic read() in this file still uses the old pattern and has to follow so the project builds. The user must still see the same error text.

Today read() switches over the value that driver.take returns, including a kError case. For kError it copies driver.error() into result.error and returns early. After the loop it assigns driver.finish() to result.options. When that comes back empty, it reads driver.error() again. Both kError and error() are going away. take now returns Result<Take>, and finish is const and returns Result<DriverOptions>. The failure text therefore travels inside each result, and read() has to take it from there.

I drop the switch. When take fails, I copy taken.error() into result.error and return. When the value is kNotOurs, the argument goes into not_ours, and a kTaken value needs nothing. For finish, I move the value into result.options when it succeeds, and otherwise set result.error. A test should cover three cases: a bad driver option value stops reading with that message, unrelated arguments still collect in not_ours in order, and clashing options give an error with no options set. The selftest command line changes the same way, and probably every other caller of take and finish needs a look.